The page process hands every page straight to Poppler to read text or draw. A page whose content is enormous can burn the whole deadline or the process's limits before anything answers, and the application only learns about it when the process is cut off. The application also cannot ask the process what a page's content costs, which ink shapes it draws, or which pages of a document cannot hold a signature or role word. The process should weigh a page before it reads or draws it, answer "too heavy" for pages past what a use allows, and answer those new content questions.

Today `answer` clears the reply and, when `pages_` is open, dispatches on the request kind straight into Poppler for text, words, grey, tile and slice. Nothing looks at how heavy a page's content is first. A page with an enormous content stream is only stopped by the process's own limits or the application's deadline, and then the whole process is lost. The request size is also fixed at 256 bytes. That fits the current requests, but not one that carries a list of page objects.

I want a weighing step before Poppler. A new `weighed` helper takes the page's object from `pages_->pageRef` and asks `content_->weight` for it. Then it applies the rule for the use. Text and words need `PageWeights::readable`. Tile needs `drawable`. Grey and slice need `drawable` as well as `renderable` at the requested scale. If a page is too heavy for the use, the reply head gets `encodeHeavy()`. The application probably records it as given up for that use, across readers, so it is never asked again. If a page is only too large at this scale, nothing is written, and the reply stays empty because `answer` already cleared it. That is right because the page may draw at a smaller scale. Either way Poppler is not called.

Pages that cannot be weighed, because there is no content reader, no ref, or no weight, fall through to Poppler under the existing limits. That keeps current behaviour wherever the new reader has nothing to say. I considered weighing inside each `case`, but one guard in front of the dispatch keeps the Poppler branches as they are. A single `poppler` flag marks which kinds need the guard.

The same reader lets the process answer three new kinds. `work` reports what reading a page costs, bounded by the request's glyph and path limits. `drawing` returns the page's ink shapes. The encoder declines shapes that would exceed the answer size or hold non-finite numbers, so an empty reply means the application falls back to rendering. `screen` reports, for a list of pages, which cannot show a signature or role word. A screen must finish well inside its own deadline. I give it half of `PageLimits::textTime`, after which `freeOfCues` stops and leaves the remaining pages unmarked, so they are read as text instead. All three are guarded by `content_` and otherwise answer nothing.

Other pieces have to follow. The request-size cap moves to `PageProtocol::maxRequestBytes`, sized for the largest screen, so the reader here accepts it. The protocol grows the ref, the limits and the page list, along with the heavy marker and the new encoders. The application needs uses and deadlines for the new kinds, a heavy answer state, and a send loop that does not fail when a large request doesn't fit the socket in one write. It also must not give up screened pages as if they were single pages.

Tests should cover several things. A heavy page returns the heavy marker for text and tile without reaching Poppler. A page too large only at one scale gets an empty reply rather than heavy. An unweighable page still renders. The drawing answer is empty when it is over size or holds a non-finite number. A screen request at the maximum page count round-trips, one byte over is refused, and a screen past its time answers with the unfinished pages as 0.